The reset-race test that checks a flap is held only by a bike ahead of it moves the bike by fixed jumps of 1.5 ft and then 5 ft and expects touches on exact ticks. Those distances only work for one exact placement of the gate and one bike size, so any change to the track or bike geometry breaks the test without any change in behaviour. I want the test to find the flap on its own, still check the same rules, and also make clear that objects far from the bike stay untouched.

Right now the test sets tick 7, moves the frame −1.5 in z and expects statues[0] to be touched on tick 7, with the flap and statues[1] untouched. It then sets tick 8, moves −5 and expects both the statue and the flap touched on tick 8. That assumes the first step lands inside the statue but behind the flap, and the second lands far enough ahead of it. Both distances depend on where the gate stands and how long the bike is, which is probably why the test is fragile.

I'll walk the bike instead. The gate faces −z, so each tick I move it −0.1 in z, run bike_object_pass, clear the contacts, and stop as soon as statues[0].touch_tick is set. A bound of 150 ticks with an ASSERT_LT gives a clear "never reached the flap" failure instead of a loop that never ends. At that point the flap must still read −1 and so must statues[1], the object far from the bike. A second loop, capped at 300 ticks, goes on in the same steps until the flap's touch_tick is set.

The test should pin down two things. First, the flap is held on the same tick the statue is still being touched, so its touch_tick equals statues[0].touch_tick. This probably relies on the statue's touch_tick being refreshed on every tick of contact, which I should check in the object pass. Second, the frame body's z is less than flaps[0].z, so the bike really is ahead of the flap and not just overlapping it from behind. Steps of 0.1 are small enough that the moment of first touch is not skipped over.